When the technician chooser is minimised, it comes back on screen but without the keyboard. The window manager may give activation to the certificate form behind it, and that form is disabled. The user then cannot press Down to move through the technicians or Return to pick one. The chooser should come back active, with the keyboard in its list. Return typed in the list should choose the technician, as the Accept button does.

The chooser's constructor builds the combo box and the Accept/Cancel row and sets a tab order, but it never puts focus on cboTecnico. Whatever focus the window first gets is a matter of chance, so what the keyboard reaches on the way back is uncertain. Return typed in the list also does nothing useful. The chooser is a plain QWidget with the Qt::Dialog flag, not a QDialog, so there is no default button to press. The window-management side is handled elsewhere: a disabled window that gets activated now hands activation back to the window it waits for. My part here is what the chooser does once it has the keyboard.

I give cboTecnico the focus at construction and keep a pointer to the Accept button. In keyPressEvent, Return or Enter with no modifiers other than the keypad one clicks Accept. Any other key goes on to QWidget. A button with focus takes Return itself through the input rules filter, and an open popup keeps the key to choose an entry, so only keys typed in the closed list reach this handler. I need to check that the list's own handling passes Return up to the window rather than swallowing it. The test should minimise the chooser, activate the form behind it, and then confirm the chooser is active with focus in the list. Down should select the next technician, and Return should close the chooser with IdTecnico set to that technician.